A camera upgrade run gives no progress while files are served to the camera. The caller cannot tell which file is going out or how much of it has been sent. It also cannot tell whether the camera has taken a whole file and gone quiet to flash it. The per-camera session should report what it has served, readable from another thread while the transfer runs, so the job can show live status.

DevApp serves files block by block. sendFile opens a file, and sendBlock reads, sends and advances on each acknowledgement. The transfer ends through stopSend. None of this keeps a tally: the file's name and size, bytes sent, and whether the camera acknowledged it to the end are all lost once the transfer ends. The job's worker wants to sample this on a period to set the camera's phase. A finished file followed by quiet probably means the camera is flashing rather than waiting to ask for the next file. So I am adding a copyable snapshot: the current file, its bytes and size, a session total, an active flag, a count of completed files and the time of the last completion. A separate mutex guards it, and a const accessor returns a copy.

I am using its own small mutex instead of m_transferLock. That recursive lock is held across the transfer, and msgProc only tries it, so a reader there could stall. Completion must count only at the two "file send finish" points in sendBlock, not at stopSend, because socket errors also stop the send. If the file size cannot be read it falls back to 0. Tests should pin the case of a length that is an exact multiple of the block size: it counts once. An error stop should leave filesDone unchanged. total should keep adding up across files. The package unpacking helpers move out to a separate plan module, so their private declarations go too.